On Windows, replacing a file with large content stalls at the end. Everything is written to a scratch file, and only at commit is the whole file flushed to disk before it is moved over the target, so the full flush cost lands at that moment. The POSIX build already flushes in the background while writing continues. Windows should do the same, so the final flush has little left to do. The guarantees must stay as they are: the old file is untouched until commit, no scratch file is left behind, and flush failures are still reported.

Today `WinReplacement` opens the scratch file with no sharing and writes it in chunks through `file_`. It calls `FlushFileBuffers` only in `Commit()`, then closes the handle and calls `MoveOver`. With a file of tens of megabytes, every dirty byte is still waiting when commit comes, so commit blocks for the whole flush. The POSIX replacement avoided this with its own thread that ran `fdatasync` every so many bytes. I am pulling that logic into a shared `BackgroundFlush` that takes a flush callable, gets told the running byte count through `Written`, and hands back the last flush error from `Wait`. The POSIX side now uses it, and the Windows side should use it too rather than copy the thread handling a second time. How often it flushes and whether only one flush runs at a time now belongs to that helper, probably carried over from the old POSIX code.

The catch on Windows is that `FlushFileBuffers` on the handle I am writing through would hold up the writes, which defeats the purpose. So I open a second handle to the scratch file with `OPEN_EXISTING`, and the background flush goes through that handle. For the second open to succeed, the first `CreateFileW` has to allow `FILE_SHARE_WRITE`, and the second must pass the same share mode. I keep the second handle in `flusher_` and build the flush callable over it, returning 0 or `GetLastError()` as an int.

If the second open fails, I don't want the replacement to fail, because the flush at commit is still enough. So `Write` only reports progress when `flusher_` is valid. Otherwise behaviour is as before. I track `written_` as a 64-bit count of bytes actually written, not bytes requested, so a short write does not overstate progress.

Ordering matters, because the callable captures `this` and uses `flusher_`. In `Commit()` I wait on the background flush first and turn a nonzero result into an error via `FromLastError` if nothing failed earlier. Then I do the final `FlushFileBuffers` on `file_`, close `flusher_` before `file_`, and only then move over the target. The destructor must also `Wait()` before closing either handle and before removing an uncommitted scratch file. Otherwise a flush could still be running on a handle being closed, or block the delete. I declare `flush_` after the members it reads so they are constructed before it.

The test should write well past any flush interval, 20 pieces of 1 MiB each with a digit from '0' to '9' as the first byte, repeating every ten pieces, so background flushes actually start. Before commit it should check the old content is still `"x"`. It should then drop one replacement without committing and check no scratch file remains. Finally it should commit another and check its size and every piece byte for byte, so a flush that raced a write would show up as corruption.